The code's layout drifts from the project's formatter. Parameter lists wrap at a shorter width than the rest of the code. Lambdas open their brace on its own line. Anonymous-namespace contents are indented. The source should match the formatter so that later diffs show only real changes.

This file defines the threshold model: the ThresholdModel constructor, and the two overloads of modelThresholdFor, one of which builds a model from measurements and a learn result and forwards. The code is correct, but its layout isn't what the formatter produces. The forwarding overload's signature breaks after targetDb, where the wider column limit would let ratio fit on the first line. The p95At lambda in the other overload puts its opening brace on a separate line, where the formatter keeps it on the lambda's line.

I'm reflowing these by hand to the formatter's output: moving ratio up onto the first line and attaching the lambda brace. Behaviour stays identical. The header declaration for modelThresholdFor should be wrapped the same way so the two read alike. The same layout rules also touch sibling files: targetRatioAndKnee's signature, the reach lambda, and indented anonymous-namespace bodies elsewhere. No test changes are needed. The existing tests just have to keep passing, and a formatter check run over the file should report nothing left to change.